The calibration override access code is hardcoded in the calibration class as "947". Every other access level comes from the shipped settings. Because of that, changing the code in settings has no effect on who may write calibration values that fail the checks. The override decision should follow the configured Metrolog-with-override level like the other user levels, so there is one place to maintain access codes.

Today cCalibration carries OVERRIDE_CODE "947" and a static IsOverride that compares the access code against it. ParameterChanged and PointsChanged take a plain bool aOverride, so the calibration class does not need to know about codes at all. I am moving the decision to the user level, cUserLevel::IsCalibrationOverride, which reads its codes from settings.json, and deleting the constant and IsOverride from cCalibration. I am keeping the bool parameter rather than passing a cUserLevel into cCalibration. That keeps calibration free of user-management concerns and leaves the existing refuse/write logic untouched. I will document in the header comment where aOverride comes from.

Any caller of cCalibration::IsOverride has to switch to the user level. The test's overrideCode case is one such caller, and other callers probably exist, which still need a look. In the test I add a cUserLevel member. In init() I load it from the installation's settings/settings.json through cConfigFiles::LoadJsonFile, so the test pins down that the shipped override code still writes a failing value and other codes are refused with editRefused.